Rewriting the plot file spends too much time per record. Each line of the plot unit is fetched with its own read call, even when the unit's buffer already holds many whole lines. Every integer written out is also formatted in two passes, one to count its digits and one to write them. Large plot files should go through faster. The output must stay byte for byte the same. A line that cannot be read without loss must still make the whole file be refused, with its correct line number. A failed read must still never be taken for the end of the file.

Today `process_plot_records` calls `read_text_line` once per line. That call looks up the unit, checks `rest_of_line_pending`, scans for CR or LF and moves `pos`. It returns one `string_view` and a `lossless` flag. On the output side, `put_decimal` first writes "-" when the value is negative. It then calls `decimal_digits` to find where the number ends, and fills digit pairs backwards from there using `k_digit_pairs`. Both costs come on every record. For the typical short line in a full buffer, most of the work is fixed overhead rather than useful scanning.

For reading, I want the unit to hand over as many whole lines as its buffer holds in one call, up to a capacity, with the views staying valid until the next operation on the unit. The loop keeps a 64-entry array of views with `lines_read` and `next_line`, and refills only when it has used them all. The reader's contract gives one `last_lossless` for the batch: every line but the last is lossless by construction. So the lossy check in the loop must become "this is the last line of the batch and `last_lossless` is false". `line_number` still counts each line, so `report_lossy_line` gets the same number as before. The end and error paths keep the same shape: `k_io_end` breaks, anything else clears `run_ok` and returns. These checks now happen only at a refill.

One risk is lifetime. The views point into the plot unit's buffer, so nothing between refills may read from `k_plot_unit` or reposition it. As far as I can tell the loop only writes to the temporary unit, but the `aside` and `room` paths still need a look to confirm that.

For `put_decimal`, I drop `decimal_digits` entirely. I write the digits, and then the sign, backwards into a zeroed local field of 24 characters, with the end at position 12. I then copy a fixed `k_i10_columns` bytes to `out` and return `out` plus the real length. A fixed-length copy compiles to a move or two instead of a loop sized by the number. The price is that bytes past the returned end are junk, which the caller must overwrite. Since the value is at least `k_min_i10`, the number is at most 10 characters. I still need to check every caller: each must have `k_i10_columns` bytes of room at `out`, and each must always write over whatever lands past the returned end. I also need to confirm that copying `k_i10_columns` bytes from `q` stays inside the 24-character field. Negation is still done in unsigned arithmetic, so the most negative value cannot overflow.

The test that matters most is a batch reader run with a capacity of three over the same files and chunk sizes that the line reader already passes. Its output must match exactly: line data, and a lossless flag that is true for all but the last line of each batch. It must also expect `k_io_end` with a count of 0, and batches of three make sure that batches that end at buffer edges and before them are both covered. Tests for `put_decimal` should pin down 0, single digits, odd and even lengths, negatives, and the extreme allowed values. They should also check the returned end, and not just the written prefix.